Cancelling an SMB connection while its host name is still being resolved does nothing until the system's name look-up comes back. A slow or stuck DNS server can leave the caller blocked for a long time after the user has already asked to stop. Cancelling should take effect during the look-up as it already does during the connect wait. A cancel that lands in the look-up should be reported as a failed connection, not as an unknown host. The same holds for the other synchronous socket client that resolves names the same way.

Right now SmbSocket::connect calls getaddrinfo directly and blocks on it. The cancelled flag is only checked later, in the loop over the returned addresses and in the poll slices of the non-blocking connect. While the resolver is running there is no socket in the caller's slot, so the caller's cancel has nothing to shut down and nothing else to wake. The connect phase can already be interrupted, but the name look-up is the one stretch that cannot.

The shared net::HostLookup::resolve takes the cancelled flag and returns an address vector plus a status of Found, NotFound or Cancelled. That keeps the cancellable-resolve logic in one place instead of repeating it in each client, and QNSocketSync switches to the same helper. NotFound still maps to Connect::Unresolved. Cancelled maps to Connect::Unreachable, which is what a cancel during connect already yields, so callers see one outcome for "stopped". A switch over the status should also make a compiler warn if a new status is ever added. Because the vector owns its addresses, freeaddrinfo goes away. The loop reads family, socketType, protocol, address and length from each entry, with the sockaddr storage cast for ::connect. If a look-up is abandoned on cancel, it probably finishes in the background, and the header comment should say the look-up can now be interrupted.

Tests should cover three cases. A cancel set while the resolver is held up must return Unreachable promptly. An unknown name must still return Unresolved. A normal host must connect over its first reachable address, falling through to later addresses when earlier ones fail. The non-blocking flag must end up cleared and TCP_NODELAY set, as before.